Servicing the network host costs far more than it should on a busy server. Each event handed out triggers another full servicing, so a tick's network update grows with the events times the size of the host's peer table. One update should still take in every message already waiting, even more datagrams than ENet reads at once, without that per-event cost.

Today `service_events` calls `enet_host_service` with a zero timeout for every event and stops at the first call that returns 0. Each servicing walks the whole peer table twice, and a server's table holds twice its clients and spares. So a tick with many events pays that walk once per event. My plan is to service once, hand out what it produced, and drain the rest of that batch with `enet_host_check_events`, which does not re-service. ENet takes in at most 256 datagrams per servicing, so stopping there could leave messages on the socket until the next tick. I will service again only while datagrams still wait, checked with a zero-timeout `enet_socket_wait` on the host's socket. If that wait fails, I report nothing waiting. If it is interrupted, I count it as waiting, since one more servicing settles the question. A servicing that brings no event ends the loop, so datagrams that produce no events cannot hold the update. A receive error still returns an Error.

A loopback test should send 300 single-datagram reliable messages before one server update. It should then check that all of them arrive, in order. I also want the benchmark to record the tick and the connection update on the thread's CPU clock, to see the saving without noise from other processes.